The status line above the character palette, which names the character under the pointer, cuts off the bottom of letters with descenders such as y and g. The whole text should be readable without the line running into the button above it or the palette below it.

Today kLabel3 sits at 16, 347 and is 505 by 12. It is laid out with the 11-point MS Sans Serif font, and 12 pixels is too short for that font's descenders, so they get clipped. kButton1 starts at y 320 and is 25 tall, so it ends at 345. kRichEdit3 starts at 360. That leaves room for the label to grow upward by two rows and downward by one row. If I make it 16, 346, 505, 14, it starts just under the button with one free row and ends exactly where the palette's frame begins. I would rather use that room than shrink the font or move the palette, because the font is pinned by a test and moving the palette would shift everything under it. A comment will say why the rect spans exactly that range.

The geometry check in TestCharacterName, statusLineLiesOnTheBlackGround, expects the old rect and has to be changed to the new one. The font and colour checks stay the same. A test should pin down the new rect. It could perhaps also check that the label's height is at least the font's full line height, so that descenders are not clipped again later. It also needs to keep the label from overlapping either neighbour: the top stays below the button's bottom and the bottom stays at or above the palette's top.